In a comparison drawing, a screen reader hears each page's description from the merged drawing, whichever side the reader has chosen. On the base or head view, the description still counts boxes, and summarises constructs, that belong only to the other side. Each side's view should describe a page as that side shows it, so that what is heard matches what is on screen.

Today `pageDescription(p)` always reads `flow_.graphs[page.graph]` and counts every item on the page, `page.items.size()`, as a box. Nodes the side view hides are therefore both summarised by `constructSummary` and counted. The drawing has no notion of views yet. The caller already works out each side's flow (`sideFlow`) for `tellSides`, and it knows which merged nodes are only in one side through `nodeChanges`. I plan to pass views into the drawer as options. Each view has a name, its own flow with the same node indices, and a predicate saying which nodes it leaves out. `pageDescription` then takes an optional view. It skips left-out nodes and counts only the boxes it keeps, so folded items and other non-node items still count. It also builds the summary from the view's graph. I chose this over re-describing pages after drawing because the page plan and titles live only inside the drawer.

To keep the output small, only descriptions that differ from the whole drawing's are stored, as `descriptionsTold`. The HTML writer puts them on `<desc>` as `data-told-<view>` attributes, and the view script swaps the text in when a view is active. Because the base and head side flows are now built once, `tellSides` has to take them as arguments. The views point to those flows by pointer, so the flows must outlive the call to `drawMethodFlow`. A test should check that a page holding a head-only node gets a lower box count under `data-told-base`, and that an unchanged page gets no told attributes at all.